Summarising a tape for the catalogue walks the image's pulses twice: once to get the total playing time and again to parse the programs and time each one. On large images this doubles the work. Listing or summarising a tape should take a single pass over the pulses, and the reported times should not change.

Right now `SummariseTape` calls `DescribeImage(image, usPerCycle, ...)`, which runs `PulseDuration` from `kTapHeaderSize` to the last offset to get the total. It then calls `ParsePrograms`, which parses every program and runs `PulseDuration` again over each program's stretch. `ProgramList::LoadAndParse` has the same double walk. I want `ParseTape` to measure the program stretches and the whole image's time together, using `MeasureStretches`. Then `DescribeImage` can take the resulting `ParsedTape` and read `totalUs` instead of measuring again.

In this file I parse once, pass `parsed` to `DescribeImage`, and hand `parsed.rows` to `SummarisePrograms`. Caching the total beside the image would also work, but it splits the measurement from the parse.

The old `DescribeImage` and `ParsePrograms` overloads stay as wrappers for other callers. Edge cases are a file no longer than the header, which gives empty rows and a zero total, and the `bad_alloc` path, which still applies around the parse.

A test should check that the total and per-program durations match the two-pass values.